Typing still does more work per key than it needs to. Every keystroke that shows a completion ending lays that ending out again just to size the area to repaint. Every paint also asks the editor for its caret once for each block on screen, only to learn whether that block holds the caret. On long or busy documents this adds up to lag between a keypress and the screen. The ending and the spelling underlines should look exactly as they do now, while each key costs as little as possible.

Today `ShowEnding` stores the ending, fills the `QStaticText` member `endingText_` and calls `prepare` with the font. `EndingStrip` then uses that text's measured width, rounded up plus 2, to get the rectangle to update and later clear, and `paintEvent` draws the prepared text. So every key that changes the ending pays for a layout before anything is painted. On the spelling side, `SpellChecking::UnderlinedIn` fetches `text_->textCursor()` on every call that gets past its early returns, and compares its block with the one asked about. `PaintUnderlines` calls it once per block the paint covers.

I could keep `QStaticText` and prepare it lazily in `paintEvent`. But the strip is needed in `ShowEnding`, before any paint, so the measurement would still happen per key. Nothing follows the caret in its line while an ending shows, so I don't need the width at all. The strip can run from one pixel right of the caret to the viewport's right edge, clamped with `std::max(0, …)` for a caret at or past that edge. The ending is then laid out once, when it is painted with `drawText` using `Qt::TextSingleLine`, left and top aligned in the strip. The repainted area grows to the rest of the caret's line, which costs little. The static text member, its include and `<cmath>` all go.

For the underlines, `PaintUnderlines` can take `textCursor().block()` once per paint and pass whether each block is the caret's. That changes the `UnderlinedIn` signature in `TextArea`, in `SpellChecking`, in the lambda wiring them, and in the spelling test, which must now compute the flag itself. Inside, the caret's column is still read from the cursor, but only for the caret block. A test should check that the word being typed is still held back in the caret's paragraph but not elsewhere. It should also check that the ending is drawn after the caret and is fully cleared when it goes away.